On Windows the single-instance hand-over breaks when the user's instance folder has a very long path. The socket is a named pipe named after that path, and a pipe's name can hold at most 256 characters. A second start in such a folder cannot reach the running game, so the file it was asked to open never gets there. Hand-over should work whatever the folder's length. Every process must still agree on the same socket name, and short paths should keep their current names.

Today the socket's name is simply the instance server path, which comes from the folder. On Windows that name becomes "\\.\pipe\" followed by the path, so a long folder makes a pipe name the system will not accept. Then the first game cannot listen, or the second cannot connect. On Linux the same kind of limit applies to a socket address, so the other platform probably needs an equivalent fix. I am giving the path a small address type, TSocketAddress, built from the full path. Both the listening game and a second start ask it for Path(), so the two sides always derive the same name.

For the Windows case I am keeping the path unchanged when it fits in 256 minus the 9 prefix characters. I count UTF-8 bytes, which is never fewer than the characters, so the check errs on the safe side. When the path is longer, I name the pipe "hTovrinGoalvanta-" plus a 64-bit FNV-1a digest in hex. That is deterministic across processes and cheap. Truncating the path would let two long folders collide on their shared prefix. A random name would need to be shared between processes somehow. The start-up code in main has to build the address as well, instead of passing InstanceServerPath straight through.

The test pins the behaviour down. A path made from a folder over 260 characters gives a name under 64 characters. The name is the same on every call and differs for a folder one character longer. A short path is left as it is. Then a real THandOverServer listens on the digested name. SendHandOver runs from a separate thread, because the server's event loop has to keep turning on the test thread. The server must receive exactly one record, and its text must be the file path that was sent.